When the store's file cannot be written for a long time (a disk that stays full, an I/O error, a lock held too long), every write the context takes is kept in memory for the next save. Nothing limits how much is kept, so a long outage grows memory without end, and each save has to try the whole growing unit again. The kept writes should be bounded. Past the bound, a new write should be refused with its own error code, where its caller sees it, and logged. Nothing already kept should be dropped. Callers also need to see whether the file is failing and how much is held for it.

Today the context deals with a unit SQLite drops on a place failure in one way. `reapply` swaps the kept writes out of `kept_` and `keptValues_` and runs them again in a new transaction. If the place fails again, it puts them back and sets `reapplyPending_`. Nothing counts how much is held. On a disk that stays full, each insert joins the kept unit and the unit only grows. The header comment promises that the writes stay visible and are tried again, but it sets no limit.

I want two bounds, a count of writes and a count of bytes of values, as public constants `kOutageWritesAtMost` and `kOutageBytesAtMost`. A handful of huge blobs can be as dangerous as many small rows, so the count alone is not enough. The bytes have to be tracked where writes are kept. `keepWrite` adds the size of the kept record, a `Value` per field, and the length of any text or blob. `clearKept` zeroes the total. `reapply` takes the total out with the writes and restores it if the place fails again. I considered dropping the oldest kept writes instead of refusing new ones. That would lose data the caller was already told was taken, so the new write is refused instead, with a new `storeerror::kRefused`. The refusal is logged once per outage through `refusingLogged_`, and `refusedWrites_` counts refusals over the context's life. Writes are taken again once a save gets the kept ones into the file. `notePlaceWorks` and `notePlaceFailing` mark that turn.

Cost matters as much as memory. If each new write during an outage first ran `reapply` on the whole kept unit, every insert would pay for the entire unit again. So when reapplying fails on the place, I set `holdWrites_`. Until the next save, writes are kept through `holdWrite` without touching the file, and the save tries them all. Reads still have to see the kept writes, so `catchUp` runs before a read and applies them again when it can. `reapplying_` is set under a scope guard while `reapply` runs, and `reapplyRuns_` moves on each time, so code can tell whether a reapply happened in between.

A write's own statement can also fail, and I need to separate two cases. When the failure is about the place (full, I/O, busy, locked, nomem, readonly and the like, by primary code), the write is kept and the call answers true. A constraint or a value the file refuses for itself still fails. `keepAfterPlaceFailure` decides which case applies, so a real constraint error is not hidden behind "kept". The other file also drops the `ResetOnlyOnExit` helper. Its premise was that bindings are always rebound, and that premise probably no longer holds once kept buffers are let go after reapply, so how write statements are reset needs a look there.

Callers need visibility, so the context exposes `placeFailing()`, `keptWrites()`, `keptBytes()` and `refusedWrites()`. The manager state gains matching fields, and the header comments on the class and on `insert` now describe refusal.

The tests should pin down two things. First, with a file size limit that makes SQLite spill and drop the unit, rows inserted during and after the outage each hold their own values once saved, and the writes that follow come out in order. Second, with 1 MiB values, inserting past `kOutageBytesAtMost / size + 8` rows under a full disk gets `kRefused`, and no write is taken after the first refusal. Then the test frees the disk, saves, and checks that every taken row is in the file, that writes are accepted again, and that the refusal was logged.